When the arguments are too many or too long, the client still connects to the front-end, and sets up its signal handling, before it notices that the request cannot be encoded. Only then does it exit with a usage error. The front-end is contacted for a request that will never be sent. The oversized request should be rejected before any connection is made, so that a usage mistake never reaches the front-end. The error message and exit behaviour stay the same.

Today main runs look_up_name, read_token, connect_frontend and catch_signals, and only then send_request. Inside send_request, the working directory is fetched, the request fields are filled (including the token and a sanitized TERM), and encode_request writes into a stack buffer of request_size_max bytes. If it returns 0, the function calls exit_usage. By then the connection already exists, which is the ordering problem. Everything the encoding needs (cwd, token, environment, argv) is available right after read_token, so nothing forces the encoding to wait for the socket.

I'll split the work. A build_request step does the getcwd, encodes, wipes the token with explicit_bzero and exits on size 0. main calls it right after read_token and before connect_frontend. send_request keeps only the ancillary-data setup and the sendmsg call. The encoded bytes have to outlive the first function, so the buffer and its size move into client_t as message and message_size. I prefer this to returning a buffer or re-encoding later. client_t already holds other sensitive buffers such as token and passwd_buffer, and re-encoding would need the token again after it has been wiped. After sendmsg, send_request still clears c->message up to c->message_size, whether or not the send succeeded.

A getcwd failure now also ends the run before connecting, which I think is fine. The usage error text does not change. A test should pass an argument list too large to encode and check two things: the exit is the usage error, and no connection attempt reaches the front-end socket. A normal request should still arrive intact.